In the generated test picture, the coloured patch in the top-left corner gets painted over by the sweeping white bar whenever the bar passes the left quarter. For those frames the patch colour cannot be read. The patch should stay visible on every frame.

DrawTestPicture fills the picture with grey, then paints the patch over the top-left quarter-width by quarter-height area. After that it paints a white bar of width `bar` at an offset x that steps by `step` each frame, modulo width, over the full height. Because the bar is drawn after the patch, any frame where x falls within or just before the first width/4 columns overwrites part or all of the patch. Anything that samples the patch colour then sees white.

The simplest fix is to reorder the drawing so the patch is painted after the bar. I would rather do that than clip the bar or keep it out of the left quarter, because those approaches would change the sweep pattern. The frame-number box is drawn after both and sits at the bottom right. It probably does not overlap a patch this size, but that is worth checking for very small dimensions. A test should draw frames where the bar's x lands at 0 and inside the patch region, and assert that every pixel in the patch rectangle equals the patch colour.